When a Zip entry decompresses to far more than its size cap (a decompression bomb), the entry is refused, but only after the output buffer has grown well past the cap. Because the buffer is one growing vector, its capacity can approach twice the cap before the overflow is noticed, and every resize also zero-fills memory that the decoder then overwrites. Memory use while decompressing an entry should stay close to the cap, and a bomb should be refused as soon as its output is known to be larger than the cap. Entries within the cap must still come out as one contiguous buffer.

Today `Output` keeps one `std::vector` and, in `space()`, resizes it to `used_ + kChunk` whenever less than a chunk of room is left. `commit` checks `used_ > cap_` only after the decoder has filled that room. The trouble is the vector's growth policy: a resize past capacity reallocates, probably to about double, and copies, so just before the cap is crossed the process can hold close to twice the cap, briefly alongside the old buffer. Each resize also value-initialises bytes that are about to be overwritten.

I want storage that never moves while data arrives and whose total never goes past the cap plus one byte. I'll keep a list of blocks allocated with `make_unique_for_overwrite`, which skips the zero fill. They start at `kChunk`, double each time, and stop growing at 8 MiB, so small entries stay cheap and large ones don't allocate in tiny pieces. Each new block is clipped to `limit_ - used_`, where `limit_` is the cap plus one. The decoder can therefore write at most one byte beyond the cap, and `commit` refuses once `used_ >= limit_`, which means the same thing as the old `used_ > cap_`. A bomb is refused the moment it fills that extra byte, and it never gets a whole chunk past the cap. I could instead reserve the cap up front, but that would cost the full cap for every entry, even tiny ones. I'll clamp the cap to half of `size_t`'s range before adding one so `limit_` can't overflow, which needs `<limits>` (already included) and `<memory>`.

A few edge cases. While `used_ < limit_`, the room offered is never empty, so the decoder always makes progress. After a failed commit, `space()` must not be called again, and I'll write that down as a REQUIRES note instead of guarding it. `take()` has to join the blocks into one vector. It reserves `used_`, copies each block (only up to `used_` in total, since the last block may be partly filled), and frees each block right after copying it, so the joining step doesn't keep every block alive until the end. The error text stays the same.

The test should build a Zstandard bomb that streams zeros to well past a 256 MiB cap, so the archive stays small. It then resets the peak RSS through `/proc/self/clear_refs`, runs `decompress_entry`, and checks two things: the refusal message, and that `VmHWM` rose by less than the cap plus a margin for sanitizer shadow memory and the decoder's window. Where the peak can't be reset, the test skips. The existing test that checks the cap is enforced regardless of the declared size should still pass.